The same "paste a sheet over itself" step is written out twice, once in the AVR build test for joined outputs and once in the sheet kernel test for joined outputs. The step is select all, copy, move the pointer to the group's top-left cell, then paste. Each test keeps its own copy, with the cell-size arithmetic and the packed-field copying. If the step needs to change, both copies must change the same way. Both tests should use one shared step instead, and each should still stop with a clear failure when the paste does not go through.

The AVR build test has a file-local free function, pasteSheetOverItself, that takes a TKernelOptions. It fetches sheet 0 and sends Ctrl+A and Ctrl+C through SheetKeyDown. It then scans the sheet's Blocks for the smallest Left and Top, copying the packed fields into locals first. It moves the pointer with SheetMouseMove to left * 12 + 1, top * 12 + 1 and sends Ctrl+V. The sheet kernel fixture's pasteSheetOverItself does the same steps inline. It adds a count check: after the paste, Blocks->Count must be twice what it was before. That gives two copies of the same choreography.

I'll move the keystroke and pointer sequence into a helper in support/SheetPaste.h. It takes the kernel and a sheet, presumably TSheetRecord&, and returns bool. Because the helper lives outside a test body, a plain ASSERT inside it would only return from the helper and the caller's test would keep going. A bool return lets each caller wrap the call in ASSERT_TRUE and stop there. The helper takes the sheet from its caller rather than fetching sheet 0 itself. Each copy already fetches the pointer, and the kernel fixture needs it anyway to compare the block count before and after. In the AVR test, GetSheet(0) and ASSERT_NE now move into the test body, in front of the call.

The helper should keep what the copies did: Ctrl+A and Ctrl+C must succeed, the pointer lands one pixel inside the group's top-left cell, and it returns false on any nonzero SheetKeyDown result. The mouse move's result is not checked now, and the helper will keep it unchecked. An empty sheet would leave left and top at 0x7FFF, which is the same as today, and both callers use real projects. The 12 is the cell size in pixels and lives only in the helper from now on.

With the sequence gone, the AVR test no longer needs MenObj.h, BlockRecord.h, KeyCodes.h, algorithm or cstring. The kernel test drops KeyCodes.h and algorithm but keeps MenObj.h. Both tests should behave exactly as before. The AVR build is still refused and makes no firmware, and the kernel test still sees the block count double after the paste.